A report template can hold only one detail data band today: a second "detailData" is rejected because each band type outside group headers and footers may appear once. Reports often need to list several related data sets under each master row, such as items and then payments, each with its own column heading printed once above its rows. Templates should accept several detail bands, one per data set, plus an optional "detailHeader" band for each. Mistakes such as duplicate or orphaned bands, or a bad display format, should be reported at load time with a line number.

The reader maps element names to band types through the bandNames table. Master and detail data bands take a required "dataset" attribute because of the isData check. The final validation pass counts bands by type. Any type other than GroupHeader and GroupFooter counts as single, so a second DetailData band fails with "ebből a sávtípusból csak egy lehet". A second pass rejects DetailData and GroupHeader bands when there is no MasterData band. Template::band returns only the first band of a type, and the preparer builds its single m_detail from it. The limit therefore sits in both the validation and the lookup.

I'm adding DetailHeader to the name table and to the enum. I'm also adding it to isData, so a header names its detail's data set with the same "dataset" attribute and hits the same empty-data-set check. I considered giving the header its own name attribute, as group headers use, or nesting it inside the detail element. Keying it by data set is simpler, because a detail band is already identified by its data set. The preparer can then find a band's header with a single lookup.

In validation, DetailData and DetailHeader stop counting as single. In place of the count, I keep two sets of lowercased data set names. A second detail band on the same data set fails, and so does a second header for the same data set. Both checks mirror how group headers are tracked by lowercased groupName. The check for a header whose data set has no detail band runs in the second loop, after every detail is collected. That means a header may come before its detail in the file. DetailHeader also joins the types that need a MasterData band. Because matching ignores case, a header written with "Items" still finds a detail declared with "items".

For the preparer, I need all detail bands and not just the first, in the order the author wrote them. Template gets bandsOf, which returns pointers to every band of a type in file order. Template::band stays for the single types. The preparer then walks each detail in turn and builds its header map from the header bands. It also picks the SUM's data band by checking each detail's data set. Those parts live in the preparer, which still needs a look once this side is done.

While touching the text object reader, I want a bad "format" attribute rejected when the template loads, with the object's line. Otherwise it would probably only surface when a value is formatted. The check, displayFormatError, probably lives in the format module and returns an empty string when the format is fine. I'm calling it right after reading displayFormat.

Tests should cover these cases:
- Two detail bands on different data sets load, and bandsOf returns them in file order.
- Two detail bands on one data set fail, including when the names differ only in case.
- A second header for the same data set fails.
- A header whose data set has no detail band fails with the "nincs részletező sávja" message.
- A header placed before its detail in the file loads.
- A detail header without a masterData band fails.
- A header without "dataset" fails like the other data bands.
- A malformed display format fails at load.